On the bench host, the boot counter that the database uses to decide whether to drop its journal after repeated early restarts lives only in process memory. It therefore starts at 0 every time the program starts. A controller that keeps restarting itself never reaches the limit, so the journal is never dropped. The counter should survive the board's self-restarts and reset on a fresh start from the shell.

Today host_prepare hands the database a static uint8_t boot_counter that starts at 0, with getter and setter lambdas over it. The board's own restart runs the program again, which gives a new process. Whatever the database wrote to the counter is lost, so the "restarting early too often" logic never sees more than one boot. On real hardware the register keeps its value through a reset and clears on power-up. I want the same behaviour here. The program already marks a self-restart with the SIGNCTL_RESTARTED environment variable, and the environment carries over into the restarted process. I can keep the counter in a second environment variable. The setter writes it with setenv, and at startup the counter is read from it only when the restarted mark is also present. Otherwise it is 0. That makes a shell start behave like a power-up, even if the variable happens to be set in the user's environment.

I considered storing the counter in the state folder next to the clock register file, which the code already suggests. I reject that because it would make an operator's manual stop and start count toward the limit, and eight quick manual restarts would throw the journal away. Casting atoi to uint8_t truncates garbage values, which is acceptable. I still need to check that the restart path keeps the environment, probably an exec. A test should pin down three things: the counter carries across a self-restart, it is 0 on a plain start even when the variable is set, and the journal is dropped after enough early restarts.